The compile-time check that every body length survives framing and parsing loops over every value from 1 to kMaxBody. That makes the build slow and can run into the compiler's constexpr step limits. The check should still cover the short length forms completely and the long form at its edges, but it should be cheap to evaluate.

Today body_length_round_trips() walks n from 1 through kMaxBody inside a constexpr function that a static_assert evaluates. For each n it calls frame_body_length and checks three things: the low bits stay inside kBodyLengthMask, length_bytes agrees with f.count, and body_length rebuilds n. The long form carries two length bytes, so this runs to tens of thousands of iterations at compile time. That is probably what makes it costly and fragile against the compiler's constexpr evaluation limits.

I'll pull the per-length check out into an overload that takes n and returns one boolean. The sweep then runs over everything up to kMaxOneByteBody + 1, which covers both short forms fully and the first long length. After that it checks a fixed set of long-form values: 0xFF, 0x100 and 0x1FF to cross a byte boundary in the high/low split, 0x1234 as a mixed value, and kMaxBody - 1 and kMaxBody for the top end. Zero stays excluded, as before. Sampling the long form is enough because its encoding is a plain shift and truncate. The static_assert itself stays the same.